The test sources have no consistent formatting. Some continuation lines are hand-aligned under an opening parenthesis or a `<<` chain, and others use a plain indent. Braced initializers are written without inner spaces, and tiny helpers sit on a single line. Each file ends up looking different, and any edit made through an editor's formatter produces unrelated whitespace churn around it.

The tests should be brought in line with the project's single formatting style: the same line limit, continuation indent, brace spacing and function layout everywhere. Test behaviour must not change at all.

Right now the schedule command tests lay out long expressions in several ways. The `terms` helper's parameter list wraps with the second line aligned under the first parameter. The `QTest::newRow` chains break before or after `<<`, with the continuation either aligned under the first `<<` or given a plain indent. The `QList<year_month_day>` literals in `rowDates_data` are laid out as hand-aligned columns of dates. Braced values such as `std::size_t{3}`, `Outcome{}` and `std::int16_t{12}` have no inner spaces. The sibling test files show the same habits: a one-line `cents` helper, and `for` loops over braced lists written as `{"txtBalloon", ...}`. None of this is wrong. It simply reflects that no formatter has been applied consistently, so each file carries whatever its author typed.

The fix I want is mechanical. I will run the project's formatter over the test sources and accept its output rather than adjust lines by hand. Hand-tweaking would reintroduce exactly the drift I am trying to remove. The style the formatter applies has several visible rules. It uses a fixed four-space continuation indent instead of alignment to the open parenthesis. It puts spaces inside braced initializers, so `Outcome {}` and `std::size_t { 12 }`. It fills parameters up to the column limit before wrapping. It always gives function bodies their own lines, which splits `cents` into a normal braced body.

Some of the results are less pretty than the hand layout. The "Feb 29, 2024" row in `rowDates_data` gets broken in the middle of `2024y / February / 29d`. The "18 payments" row breaks inside the `terms(...)` argument list. I could restructure those expressions or fence them off from formatting. I would rather keep this pass purely mechanical and leave any cosmetic rewrites for separate edits, so that this change is trivially reviewable as whitespace only.

The main thing to guard is that nothing but whitespace and line breaks moves. Several of these expressions sit inside `QCOMPARE`, where a stray comma at the top level of a macro argument would matter. Examples are the `year_month` comparison and the nested `std::min(..., year_month_day_last(...).day())` in `rowDates`. Adding spaces inside `std::size_t { 3 }` introduces no commas, and re-breaking the `std::min` call keeps its parentheses intact, so macro argument splitting is unchanged. The data-row strings, such as "no principal", "rate -100 %" and "Jan 31, 2024: leap February, then back to the 31st", must come through byte-identical, because QTest reports rows by these names. The same applies to the notice texts in the window tests, including the message split across two string literals. A split adjacent literal still concatenates to the same text.

The same pass has to cover the other test files, not just this one. That includes the main window tests, the schedule window tests and the amortization engine tests, so that the whole test tree ends up in one style. The non-test sources probably deserve the same treatment too, but that still needs a look before I fold it in.

For verification, there is no new behaviour to pin down. The existing suites are the check. `stopsWithNotice`, `writesPaymentAndRows`, `shorterScheduleReplacesLonger`, `rowDates` and the rest should build and pass with the same row names and results as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the chosen style.